The bootstrap and descriptives commands only print their fixed-width text reports. That is awkward for scripts and for checking results elsewhere. For bootstrap, I want three things. The first is a JSON form of the whole run via `--format json`, covering the request, cases, observed R², limits, F test and details, with nulls where a value is undefined. The second is a `--details` block printed after the normal report. The third is `--save-draws FILE` to keep the bootstrap draws as CSV. Descriptives should also accept `--format json`. A seed chosen at random and reported back must be one that `--seed` will accept, so the run can be reproduced.

At present `bootstrapCommand` walks its arguments in pairs and throws "needs a value" for any option that has nothing after it. It runs the analysis and writes `FormatBootstrapReport` through `toUnixLineEnds`, and that is all it produces. `descriptivesCommand` treats every argument as a variable or a numeric range and writes `FormatDescriptivesReport`. The random default seed XORs `random_device` output with the clock count across all 64 bits. `--seed` is parsed with an upper bound of `std::numeric_limits<std::int64_t>::max()`. So once the seed appears in any output, a user could be shown a value they can't pass back in. I mask the generated seed with that same maximum so every reported seed is one `--seed` accepts.

For bootstrap I collect what to print into a small struct: a details flag, a json flag and a draws path. `--details` takes no value, so I test for it before the "needs a value" check. Otherwise it would be rejected whenever it comes last. `--format` goes through one helper that accepts only "text" or "json" and raises a `UsageError` for anything else, and both commands share that helper. Details must actually be computed for either output form, so I set `request.Details` when details or json is requested. JSON replaces the text entirely. `--details` in text mode appends `FormatBootstrapDetails` after the report. Both the JSON and the details block name the data file, so the runner lambda now captures `invocation.file`.

The JSON and the CSV come from a separate unit, with `bootstrapJson`, `descriptivesJson` and `drawsCsv` built on nlohmann::json and `to_chars`. That keeps serialisation out of argument handling, and the command file only needs the new include. `FormatBootstrapDetails` belongs with the report formatter, and its output is written as Unix line ends, the same way as the report.

The draws file is written before anything goes to stdout. If writing fails, the command prints the message to err and returns `ExitFailure`, and no report follows. I write to a sibling file named path + ".orvalis-tmp" and rename it over the target only after `fwrite` and `fclose` both succeed. That way a failed write doesn't truncate an earlier draws file. Any failure after opening removes the temporary file. The errno detail needs care. I capture errno right after `fwrite`, because `fclose` can overwrite it. If the write itself fell short, I report the captured value, and if only the close failed, I report the current errno. A failed `fopen` has no temporary file to clean up, so it reports straight away. All of these are `Refusal` values with reason Fault, wrapped in a `Status`.

Descriptives changes less. Its loop moves to an index so that `--format` can consume the next argument, and a trailing `--format` with no value is a usage error. Everything else still goes through the variable and range parsing as before.

Tests should run bootstrap on the example study with a fixed seed and trial count and parse the JSON. Every field should be compared against a direct `RunBootstrap` call with the same request and seed: the seed, file, variable numbers with null names, confidence, cases read and complete, valid trials, R² values, limits, percentile positions, F, df2, the p-value source, exact p, BCa and standard error. The exact floats must round-trip. A degenerate dataset whose observed sample is invalid should produce nulls rather than numbers. The details block needs its own formatting tests: a normal run, a modified lower limit of zero from FProb, and an invalid observed sample. The draws file and the details-after-report ordering should be checked as well.